The bar-position arithmetic is split across two places. The download bar's position and the posting of bar messages live with the status helpers, but the unpack bar's position sits in the unpack worker's file and carries its own copy of the 1000 scale. The unpack calculation should sit beside the download one, so the bar logic is defined, read and tested in one spot. The helpers that send bar position and range should also be named for what they do: they queue messages and do not wait.

Today UnpackBarPosition lives in the unpack file next to UnpackStream. It uses a file-local kBarMaximum of 1000 to turn bytes of unpackedSize into thousandths. With no size it gives 1000 once data has arrived, else 0. Past INT32_MAX it holds at INT32_MAX. The worker itself posts WM_PATCH_UNPACK_PROGRESS with only the byte count, so this function is really display math for the bar. It belongs with DownloadBarPosition and the BarMemo helpers, whose range is already fixed at 1000. I'm moving the function and its declaration comment into the status helpers and leaving its behaviour unchanged. kBarMaximum then has no user in this file, so it goes. The moved copy writes 1000 inline, as DownloadBarPosition and the range call already do.

SendBarPosition and SendBarRange call PostToItem, which queues and does not wait, so the "Send" prefix misleads. I'm renaming them to PostBarPosition and PostBarRange and updating RefreshStatus and Patcher's wrappers. Any other callers, including whatever maps unpack progress to a bar position, still need a look so they pick up the new header. Tests should pin the zero-size case (0 gives 0, any bytes give 1000), a proportional value, and the clamp at INT32_MAX for bytes far beyond a small size.